The load and save dialogs for pollution sources ("Načti zdroje znečištění" and "Ulož zdroje znečištění") use the default window frame. The other dialogs in the application are getting a uniform dialog frame, and these two should match them so every dialog looks and behaves the same.

Today askLoadFiles and askSaveFiles each build a plain QDialog. They set the object name (frmNactiZdroje, frmUlozZdroje) and the window title, then lay out the FileRows grid. Nothing adjusts the window frame, so these dialogs get whatever decoration the platform gives a QDialog. The same treatment is being applied across the other editor dialogs through a shared helper, setDialogFrame from ui_common/dialogs.h. Leaving these two out would make them the odd ones out.

I'll include that header and call setDialogFrame(&dlg) right after setting the object name, before the title and layout. Using the helper is better than setting window flags by hand here, because the frame rules then stay in one place. The tool dialog passes a second argument. Here I'll use the one-argument form, which probably gives the default behaviour; that is worth checking in the header. A test could open each dialog and check its window flags against what the helper sets.